Sending a game asks first only about wrong turn files and players who already have this turn. It says nothing about result files for this game that lie outside its folders, so a turn from elsewhere can be mailed unnoticed. Afterwards the summary appears only when someone was left out, and even then it never lists who was mailed now and who had the turn already. The roster's mailed mark also goes by the last journal word alone. Before sending, the user should see every doubt. Afterwards, they should get one clear account per player.

Right now `askBeforeSending` builds two string vectors: findings from `core::checkTurnFiles` and players whose `turnStatus` says mailed. It hands both to `PreSendDialog::ask`, and it skips the dialog when both are empty. After the run, `sendAndSumUp` calls `send::sessionSummary` with the selected count, the mailed count and the not-mailed entries. That summary is empty when nobody was left out. The warning icon depends on whether any not-mailed entry is a real failure rather than a skip. `mailedMark` reads only `journal_.lastWord` for the game file, year and player.

The gap in the dialog is that nothing looks for files belonging to this game that sit outside the game's folders. I'll ask `core::filesOutsideGameFolders(game_)` for stray files and list each one as player plus path, using the same `named` helper. The dialog now has three lists and also needs the number of players it would mail on the safe default. So I'll pack them into one `PreSendLists` value and not grow `ask`'s parameter list again. The ready count is every player in `turnStatus` with no problem finding. I keep the problem findings themselves, not only their text, so `std::any_of` can match each status by player number. The dialog must still be skipped only when problems, mailed and outside are all empty. `ready` alone must never force it open.

For the summary, three counters plus a not-mailed list can't say who got the turn. The session will expose per-player `outcomes()` instead, each of kind MailedNow, HadIt or NotMailed, with a name and an optional reason. `sessionSummary` groups these, so here I only pass them on. The icon rule changes. A warning is due if anyone was not mailed, or if someone was mailed now but carries a reason. That probably means the turn went out despite a doubt. Had-it-already is not a warning, matching the old treatment of skipped entries. Since the summary is now empty only when there are no outcomes, the message box will show after every session that had players. That is intended.

`mailedMark` will also pass `journal_.lastSentBefore` for the same file, year and player into `core::mailedMark`. That way the mark can probably tell an earlier send apart from the last word. I need to check `core::mailedMark`'s new signature and what exactly "before" means there. After a send I'll also call `noteFilesRead()` next to `readJournal` and `refreshRoster`, so the window's idea of the files on disk matches what was just mailed. What it records still needs a look.

Elsewhere, `PreSendDialog` must take the lists and keep Enter on the safe choice even when focus sits on "Send all". Preview switches to RefuseAny and shows the outcomes instead of parsing .eml files. The summary module and the session's outcome reporting change with it. The `<algorithm>` and `core/game_folders.h` includes come in here.

Tests should pin several things. A game with result files in a second folder must show them in the dialog before sending. Enter with focus on SendAll must mail only the ready players, which I can check through the RCPT recipients the scripted server hears. The summary must list players under "Mailed now", "Had it already" and "Not mailed" with the right counts. The warning icon must appear only for a not-mailed player or a mailed-now player with a reason.